The forward real split currently needs its own stored twiddle table, separate from the inverse's W^k table. Both directions should use the single inverse table, so a spec holds one table, while forward results stay exactly what a separately stored forward table gives.

Right now forward_split reads its factors p and q straight from tab[2k] and tab[2k+1], so tab has to be a forward table already holding W^k / 2 + i / 2. The inverse uses W^k itself, which probably means the spec builds and keeps two tables that differ only by that affine map. I want forward_split to take the inverse's table and form p and q as it reads each entry. I am not computing them in W alone, because a stored table would have been rounded to T, and I want forward output to match bit for bit. So p becomes T(0.5 * tab) and q becomes T(0.5 * tab + 0.5), with the arithmetic done in T. Halving is exact unless it underflows, and entries of W^k are bounded by 1, so only the added 0.5 actually rounds, just as it would when the table is built.

Elsewhere, the spec setup and every caller of forward_split probably need to pass the inverse table and stop allocating the forward one. That still needs a look. The header comment should say which table tab is. When h is small the loop never runs, so only the k = 0 and middle terms matter. A test should check, for both float and double and several h, that forward output is bit-identical to a run using a stored forward table, and that forward followed by inverse gets the input back.